Today, stream subscriptions can name an option above 63 or an index above 31. The wire cannot carry such values, so no sample ever arrives and the subscription just stays dead. They should be refused with aErrParam before anything is sent. The wildcard must still mean "any", and the largest real values must still work.

Right now, Link::registerStreamCallback checks only the module: an odd address, or STREAM_WILDCARD as the module, gives aErrParam. Any option or index goes on to build a stream key, enters the stream table and sends a subscription request. A value past ueiMaxOption or ueiMaxIndex can never match a packet that comes back. I'll put the range check in registerStreamCallback, next to the module check and before the stream table is touched, and let STREAM_WILDCARD through in both fields. enableStream probably goes through the same path, but that needs a look. Doing the check in the one shared function, rather than in each caller, keeps it in a single place. The header comment should list the new refusals.

EntityClass needs its own guards, because an entity's own index is never a wildcard. That means index 0xFF is refused there too, while the option may still be the wildcard. While in this area I also want STREAM_WILDCARD given an out-of-class definition, so that taking a reference to it binds. I also want to drop stale subscription replies before sending, so a late answer to an earlier request isn't taken for this one.

The test should cover option 64 and 0xFE, and index 32 and 0xFE, on enable, and option 64 and index 32 on disable. It should check entities with index 32 and 0xFF, and confirm that each of these returns aErrParam with nothing sent and no active keys. It should also check that option 63, index 31 and the wildcards are still sent.